The fuzz target for the sampled_centers point reader only checks center_cost: that the coverage cost of any tuple from any file is never NaN, negative or above the largest double. The program now also scores tuples on vector levels (plain, AVX2, AVX-512), with an optional limit at which scoring may stop early. Nothing fuzzes that. I want the fuzzer to show that every level the machine runs returns exactly the same bits as center_cost for arbitrary files. It should also show that stopping early never changes which tuple beats a given best. This matters because a wrong early stop silently picks different centres.

Today the harness copies the layouts of vec2 and vec2set and the prototypes of vec2set_read_file and center_cost by hand, then links against the program. That copy can drift from the real definitions. It also cannot reach the column layout and the level-dispatched scoring without copying even more. So I will include sampled_centers.cpp directly, with main renamed by a compile definition, and drop the hand-written declarations. The build rule for the fuzzer still needs a look so that it passes that definition. The standard headers come in through the program's source. I only add <bit> for std::bit_cast.

After the existing center_cost check, I fill a vec2cols from the set. It is kept static because it holds up to 2000 points in padded columns. For each level, I skip it if simd_runs says it cannot run here. With an INFINITY limit, the score must match center_cost bit for bit. Comparing the bits rather than using == also catches a mismatch in the sign of zero.

For the early stop I need a realistic limit, like the best-so-far in the sampling. I take the cost of the reversed tuple cut to k/2 centres, which is often near the full cost. The rule I pin is this: the early score is below the limit exactly when the true cost is, and when it is below it must equal the cost. When the cost reaches the limit, the returned value can be anything not below it. That is the freedom stopping needs. With k of 0 or 1, the reversed tuple is empty. I should check that center_cost gives a sensible value for an empty tuple, probably DBL_MAX. The unit tests separately cover limits right at and beside the cost, and sets with NaN and infinities.